The dispatcher keeps its full set of SMTP session threads for the whole life of the process, even in services that never send e-mail. Session threads should start only when sessions arrive and end after a configurable idle period, so that idle services hold none.

Today the Dispatcher builds its smtp pool with a fixed smtp_sessions and smtp_queue, so those threads stay alive until the dispatcher is destroyed. The soak test checks right after the deliveries that the thread count has returned to its starting value. That passes only because the count probably already includes the fixed pool. I plan to make the pool elastic by passing base::ThreadPool::Elastic with idle_timeout set to a new smtp_idle option, default 10 seconds. The pool itself already supports this, so I only wire it through and document in DispatchOptions that threads come and go with demand.

The test then changes meaning. Session threads now outlive the deliveries for up to smtp_idle. So the dispatcher in the test gets a short 100 ms idle timeout, and instead of one check I poll Threads() against threads0, up to 100 times at 50 ms intervals. The test should show that idle threads really go away, with a clear failure message if they stay. The descriptor check needs no retry. Threads that are merely idle probably hold no sockets.